A sender on the exporter's address can put segments with valid CRCs on the data plane that belong to no real message: first pieces reusing the numbers of upcoming real messages, floods of first pieces that never complete, and singles numbered far past the stream. Today such traffic can cost real packets or stall the stream. For example, a real message waiting for a resent last piece might be given up, or a message whose number a stray reuses might never complete. Every real packet should still come out whole and in order, with the junk dropped and counted.

The reassembler keeps one reassembly_state per message number and decides completion from what is held under that number. Before the header rework, a stray first piece reusing a live number landed in the same context as the real pieces, so the segment count and total bytes mixed two messages. Over-length or memory-bound handling then dropped or evicted whole contexts. A handful of forged first pieces could therefore probably block or destroy a real message. A flood of never-completing first pieces could crowd out the one context that matters, the real message whose last piece was lost and is waiting to be sent again.

The header now separates messages under one number by their base, S minus N. It completes a message only when its last piece and pieces 1 to that N agree on the base. Strays left beside a completed message are released and counted in droppedMessages. Oversize handling drops only the offending message. Bounding removes reassemblies rather than whole contexts blindly, and segments too far past the window head are refused and counted as farSegments. The reassembler unit tests already cover each of these rules one at a time. What is missing is an end-to-end test through the real link, with loss and retransmission in play, showing they add up to no lost packet.

So I am adding a LossTest case. A second ExporterPeer opens on the data-plane port so its segments arrive like the exporter's own. The test sends 60 packets of 2000 bytes split at 870, so each packet takes three segments, S from 3i to 3i+2 and message number i. It drops segment 32 once, the last piece of packet 10. Right after packet 10, a flood of 100 first pieces goes out at every other S from 250 past the head, numbered from 30000. At packet 15, five first pieces take message numbers 15 to 19, the numbers the next real packets use, at S 480 to 484 past the head. At packet 20 a forged single lands 100 past the head with message number 0. At packet 48 one lands 5000 past.

The test expects all of 1000 to 1059 handed out in order, and 32 among the resent segments. The flood's high S values also make the engine request real segments still sitting in the socket, which come back as duplicates. That is why I only check that 32 is present, not the exact resend list. It expects exactly one far segment, the one 5000 past. Dropped messages should be 106: the five strays, the forged single near the head (whose payload is no VRL packet), and the hundred flood messages. It also expects no active reassembly left and no sequence errors in the stats.

Writing the forged segments needs a small helper that builds a segment with a type, S, message number and a 100-byte payload. I need <algorithm> for std::find. The real traffic goes through the scheduled board callbacks the other loss tests use, and the forged sends sit in the same callbacks, before or after the real packet, so the ordering stays deterministic.